The scene type used by the tracking tests carries a helper, `moved`, that exists only so one check can predict where a point lands after some frames. It is test-only arithmetic on the shared scene description. It should go away, and the tests should keep checking tracked positions exactly as before.

In `check_tracks`, every row that stays on the moving pattern is compared with an expected position. That position comes from `scene.moved`, called with the track's first point, its first frame and the row's frame, with both frames cast to int. `moved` only does `p + motion * (to - from)`. The scene struct is otherwise a plain description: the frame count, the motion, the occluder rectangle, `occluder_frame()` and `frame()`. So I plan to drop `moved` and its comment, and compute the same value inline as the first point plus `scene.motion` times the frame difference.

I take the difference of `row.frame` and `first.frame` first and cast the result to double. That keeps the subtraction in the frames' own type and avoids the two int casts. Because `first` is the track's starting row, the difference should not be negative, but I should confirm the type of `frame`. If it is unsigned, a negative result would wrap around. The tolerance check, the `checked` counter and the `on_motion` filter stay the same, so the test should pass or fail on the same rows as before. Other callers of `moved` probably don't exist, but I'll search to be sure before removing it.